When a file is dropped onto an edit form to attach it as a document to the current record, the path passed along is cut to 260 characters. A file in a deeply nested folder therefore arrives with a truncated, wrong path and cannot be attached. The full path should be kept, since today's file systems accept much longer paths than 260 characters. Dropping onto a form opened only for viewing (zoom) must still attach nothing, and only the first dropped file is used.

Today TformGBase::SoltarFichero returns false when the form does not accept files or the list is empty. Otherwise it shows the busy cursor and calls adjuntarDocumentoRegistro with the module, the record's code and rutas.first().left(260), then returns true. The left(260) is the bug. It looks like an old system path limit, and it silently mangles any longer path. A mangled path points nowhere, or at the wrong file, and nothing warns the user.

I'll pass rutas.first() unchanged and leave a short comment saying why there is no limit, so nobody adds one back. I won't replace the cut with a check that rejects long paths: whatever limit the platform really has belongs to the code that opens the file, not to the drop handler. The rest of the function stays as it is: the aceptaFicheros() guard, the empty-list guard, and only the first path being used. The code that adjuntarDocumentoRegistro leads to probably deserves a quick look in case it also assumes short paths.

The test goes in the collection (cobro) form tests and is data-driven over Modificar and Zoom. It inserts collection 6 and swaps adjuntarDocumentoRegistro for a lambda that records module, code and path. It then drops a path of more than 300 characters followed by a second file. It checks three things: SoltarFichero returns !zoom; in modify mode exactly one call arrives, "Cobros|6|" plus the full path; and in zoom mode nothing is recorded. The hook is reset to nullptr afterwards so it cannot leak into other tests.